When programming memory is written without read-back, a board that sends its done reply before it has been given every block the count needs is taken as a successful write. The user is told the chip is programmed when part of the image never reached it. An early done without read-back should count as a receive failure. With read-back, the verification should decide as before.

Right now rom_stream sends blocks of 32 bytes or 16 words and keeps count in units against a limit of the ROM size plus some padding. When a reply says done, the loop hands it to after_done no matter how many blocks have gone out. If N36 read-back is off, nothing then compares the chip to the image, so a done after zero, one or three of four blocks reports success. The fix is to work out how many blocks the count needs, rounding up by units_per_block, and to count each block as send_command issues it. On done, if fewer blocks went out than needed and read_back is false, I call ex_.receive_failure and return false. With read-back on, I still let after_done run, because the read-back finds the first wrong address and gives a more useful message than a bare receive error. I keep the current limit and break logic as they are.

eeprom_stream always reads back afterwards, so it needs no count. I only add a comment saying the read-back judges an early done there. A test should cover program memory done at 0, 1, 3 and all 4 blocks without read-back, giving receive errors and then the done box. It should also check that an early done with read-back gives the verify error at 0028H, and that an early EEPROM done gives the address 0007h mismatch.